When a command is running at a step that takes no point, such as revolve's angle, extrude, or a grip attribute waiting for its vector, clicking a hot grip still opens the grip popup and takes over the base point. The click should act as an ordinary selection click instead. Separately, after an undo restores an earlier texture list, the viewport keeps showing textures from the newer list, and it should show the restored ones.

Today LeftDownSelect copies the cursor flag into m_basePoint on every call. If the flag is 1, it sets the base point, refreshes the views and opens PopupGripMenu without checking whether a command is running. The canvas has no way to know the engine state, so I'll give GLAppArea a const int* m_commandActive, wired in WireCanvas to commands->m_commandActive. When it is nonzero, I skip the grip branch entirely and fall through to the pick. That leaves m_basePoint untouched, and the running command owns it. A null pointer counts as idle, so an unwired canvas keeps its old behaviour.

For textures, ApplyPendingTextures only reloads when m_texturesPending is set. An undo now restores the texture list from its snapshot without asking for a reload. Instead of adding a hook to every undo path, I'll keep m_loadedTextures, a copy of the list taken in LoadTextureList, and also reload when the live list differs from that copy. Tests should cover three things: a grip click during revolve's angle step selects and leaves the base point alone, a grip click at idle still opens the popup, and undoing an import reloads the earlier textures.